A boat's metric window over a time span comes back as slices that point into the model's own columns. When the model changes after the call, those slices can point at memory that is gone: a refresh replaces calculated columns, and another document can drop the boats altogether. Callers that keep the window beyond the moment it is read, such as track colouring that builds paths over time, need a way to get the same rows that stays valid whatever happens to the model afterwards.

Today boat_metric_window finds the boat, resolves the metric to a channel name through resolve_metric_channel, looks up the column, and returns BoatMetricWindow with two ColumnSlice ranges. One comes from boat->time_index() and one from column->slice(), with rows cut by first_row_after at t0 (inclusive) and t1 (exclusive), and the end clamped to be no earlier than the first row. Both slices borrow from the AnalysisBoat, so they are only good while that boat and its columns live. That is fine for immediate reads, but a holder across model changes ends up reading columns that have been replaced or freed.

I keep the existing function for short-lived callers and add a variant that returns the window together with what it reads: a copy of the boat's columns with its channels cleared, so only the time index remains, plus a copy of the metric column. The rows are then cut from those held copies. To avoid repeating code, I split the lookup and the row cutting into two helpers in an anonymous namespace that both entry points share. I copy the index through the boat's columns rather than building a new time index because index() on that type already gives the slice I need. Clearing the channels keeps the copy from carrying every other channel. How cheap a Column copy is, and whether it shares its storage, still needs a look.

One subtlety: the slices in rows point into the held struct's own members, and the struct is then returned by value. This is only sound if the column and index data sit in storage that survives a move, not inline in the object. I need to confirm that before relying on it. A test should take a held window, replace or clear the model, and check that the times and values still read back the same rows. It should also check that missing boats, metrics or columns still give no result.